When bitmap font text is drawn, a glyph cell near the right or bottom edge of the font sheet can reach past the edge of the source picture. The copy then reads outside the image. Each glyph's source rectangle should stay inside the font texture's actual width and height.

In DrawBitmapFontChars, each glyph's source rect comes from the grid. Left and top come from cellWidth/cellHeight, the row and column, and originX/originY. Right is left plus width, and bottom is the start of the next row. Nothing checks these against the font texture itself. If the origin offset, or a sheet that is not an exact multiple of the cell size, pushes the last column or row past the picture, src extends outside it. The existing comment relies on CopyRect cutting at the right and bottom, but that cutting is probably against the destination texture, not the source picture. So I clamp src.right and src.bottom to font->texture->GetWidth() and GetHeight() before the destination-side dx/dy adjustments.

Clamping here, rather than in CopyRect, keeps the fix local to the grid math that causes the overrun. I need to check how the rest of the code treats a rect that becomes empty or inverted, for example a left already past the width. A test should draw a glyph in the last row or column with a nonzero origin and confirm that only pixels inside the sheet are copied.